In the dialog, the device, target and share lists react only to mouse clicks. Moving the selection with the arrow keys, Home, End or the page keys changes the highlighted row, but nothing follows: the selected device is not switched, its LAN address is not shown, the appliance is not queried, and the target or share views stay as they were. Keyboard users cannot work these lists. A row reached by keyboard should act as a clicked one does. Each change of selection should act once. A mouse click must still act exactly once, including a click on a row that is already selected.

Right now the dialog binds the three lists through OnNotify with kNotifyClick. OnDeviceClicked, targets_.OnListClicked and shares_.OnListClicked therefore run only on NM_CLICK, and the keyboard never sends that. A keyboard move only produces LVN_ITEMCHANGED. The fake surface can't show this either. ClickListRow and CtrlClickListRow flip the selected flags silently, and SetListRowSelected does too, so no test can tell a selection change from a click.

I'll bind these lists with OnListRowPicked, which reacts to a change of selection as well as to a click. The plain swap from NM_CLICK to LVN_ITEMCHANGED doesn't work, for several reasons. A click on a new row sends both messages, so the handler would run twice. A click on the already selected row sends no change at all, yet it must still act. The losing row's LVN_ITEMCHANGED must not trigger anything. Changes the program makes itself, cause Program, must be ignored, or refreshing a list would fire handlers. So the picking logic needs the cause of each change and has to remember whether a mouse click has already acted.

On the fake side, selection changes go through one ChangeListSelection helper. It sends one LVN_ITEMCHANGED per row, the rows losing the selection first and then the row gaining it. KeyToListRow sends only those messages, with no NM_CLICK. The test should cover the full device path, using two delayed appliances, one with two targets. A click on row 0 counts one "shares device". KeyToListRow to row 1 then sets SelectedDeviceIp and IDC_LAN_IP to 192.168.1.21, raises the TargetCount queries to B, and brings the count to two. A click on the now-selected row makes three. The cursor stays balanced. For the target and share lists, set singleSelection and insert three rows. Then do a click, two key moves, and a program-made SetListRowSelected, and expect exactly three events.